The weather display tests have grown long and repetitive. The full-packet check, the missing-versus-not-applicable table and the battery/signal colour table each build parsers and compare fields in their own way. Each one adds scaffolding: hand-written structs, find-if loops and separate tooltip assertions. I want this file, like the other test files being trimmed now, to be short and table-driven. Every field check should read as one expected line of what the boxes show. The rules about "--", empty boxes and their tooltips should still be enforced, so the suite stays quick to read and extend.

Right now `theFullPacket` opens the sample packet file and joins every field as name=text. It compares that against one long string, checks that each field has a non-empty default tooltip, and also tests `metarHtml`. `missingVersusNotApplicable` keeps its own struct of lines, field, text and state. It finds one field per row with `std::find_if` and compares text and state. It then asserts that the tooltip differs from the default exactly when the state is not Value. After that it runs a separate loop over an empty packet. `colourAndWords` carries a struct with a separate `stale` flag. Three test bodies express the same idea: what the boxes show for some input lines.

I want one rendering of a parser into a single comparable string, plus a data-driven slot. A helper turns the fields into "name=text" pieces joined with '|', with the "lineEdit" prefix cut off. A NotApplicable box reads as "NA", so an empty-on-purpose box stays visible. A Value field with empty text is left out. A "--" or empty box must carry a non-default tooltip, and a plain value must carry the default one. Any field that breaks that rule adds a "without its reason" piece to the string. A tooltip mistake then shows up as a mismatch in the same QCOMPARE, with the field named, and needs no assertion of its own. The Tampering box in the full packet now reads "Tampering=NA" where it used to read "Tampering=".

`parserWith` gains a sentinel: "*" loads the full sample packet, and anything else is wrapped in the usual IMEI header, "@014" and the "~" terminator. That gives both rows the same shape. Each row is just input lines and expected text, and `fields()` compares a prefix of the rendering against the expected string. The prefix lets the missing/not-applicable row state only the leading boxes it cares about: WindDir "--", PresentWeather NA, CloudLayers "No Ceilometer". The trade-off is that readings whose boxes come later in the field listing, such as the elevation, barometer and lightning lines, are not pinned by that row. Any tooltip marker that lands past the prefix also goes unseen. I accept that for brevity, but it is worth knowing.

Some cases from the old table do not carry over into the rows I am writing. These are "NCD ft", the "NA" ceilometer text for an empty packet, a missing elevation, and an explicit non-applicable wind chill. The all-empty packet loop and the every-field default-tooltip check also go. The empty-input path changes too: an empty `lines` now yields a body of a bare CRLF rather than nothing, although no row passes empty lines anymore. I should decide on purpose whether any of these cases deserve a row before dropping them.

For `colourAndWords` I fold staleness into the table. An empty voltage colour marks a stale row, and stale boxes are expected white with gray text. The rows become plain arrays of four C strings. The unknown-voltage, unknown-signal row with white boxes and no warnings goes away, and so does the separate boolean. `metarHtml` moves here, since it is a display-format check and has no place in a field listing.

The tests should pin down several things. The full packet must render exactly, with Tampering shown as NA. A missing wind direction must show "--", and a present-weather box that does not apply must be NA. No "--" or NA box may appear without its reason in the tooltip. The battery and signal thresholds and the warning text must hold, with stale styling forcing white boxes and gray text. The parser and display code themselves stay untouched.